Loading a large export is slower and uses more memory than it should. The whole file is read into one buffer and kept beside the parsed tree, so memory peaks at roughly twice the file. Parsing and freeing also do extra work for every short text. On top of that, several steps ask for the records of the same large block, and each request runs the same XPath over the document again. Loading should need about one copy of the data, and repeated lookups of a block should be cheap. Results must not change, including after the document is edited, and read and parse errors must be reported as they are today.

Today `Documento::Cargar` opens the file and reserves a `std::string` of the file's size when that size fits in `INT32_MAX`. It fills the string in 64 KiB reads and hands it to `DesdeMemoria`. That function rejects anything over `INT32_MAX` and parses with `xmlCtxtReadMemory`. For tens of MiB the raw bytes and the tree therefore sit in memory together until parsing ends. `Registros` builds the `grupo_datos[@seq="B"]/grupo_datos` expression and calls `Seleccionar` on every call, so each step that reads the same block pays for the full XPath walk again.

For loading, I'll let libxml2 pull the bytes itself through `xmlCtxtReadIO`, with a read callback over an `ifstream`, so no full copy is ever made. To share the error handling, `Analizar` becomes a template taking the name and a callable that does the actual read on the context. The callable for memory uses `xmlCtxtReadMemory`, and the one for files uses the IO reader. A read failure must not look like malformed XML. The callback therefore records `fallo` and returns -1. After the parse, the file lambda frees whatever document came back and throws "No se puede leer el archivo". That throw happens inside the error-handler scope, so the handler and the context are still released by their destructors. The close callback does nothing, because the stream closes itself. The stream gets a 64 KiB buffer through `pubsetbuf` before `open`. I declare that array before the stream's holder so it outlives the stream. The size limit moves up front: a file larger than `INT32_MAX` is refused with the same "demasiado grande" message before any parsing starts. If `file_size` itself fails, I skip the check and let the read speak.

I'll also add `XML_PARSE_COMPACT`. It stores short text inside the node and saves an allocation per text, at parse time and at free time. The catch is that such a node cannot be edited in place. This class only reads parsed nodes, frees them, or creates new ones, and I'll note that in comments here and in the header. Any code elsewhere that might set content on a parsed text node still needs a look.

For `Registros`, I'd rather cache here than ask every caller to hold on to results. The cache is a `mutable` map from block name to node vector with `std::less<>`, so a `string_view` can be looked up without allocating. It returns a copy, as before. The bigger risk is staleness. `Quitar` frees nodes, so a cached `Nodo` could dangle, and new elements or attributes could change which records match. I therefore clear the cache in `NuevoElemento`, `PonerAtributo` and `Quitar`. `AnadirDato` probably goes through `NuevoElemento` and is then covered, but I'll confirm that.

A name containing a double quote still returns an empty result before the cache is touched, so no bogus entry is ever stored. A successful parse that is not well-formed is still dropped by the `wellFormed` check. Entity declarations are probably still caught by the unchanged check, but that deserves a test.

Tests should cover several cases:
- Loading from a file and from memory gives the same tree.
- Parse errors keep their line and column.
- An unreadable file gives the read message, not a parse error.
- After `NuevoElemento` adds a record under a block, `Registros` includes it.
- After `Quitar` removes one, it is gone.
- A changed `seq` attribute moves records between blocks.